The status command words the printer status byte itself ("ready", "busy: check the printer", and so on) and formats its hex form locally. Other commands that print a status byte ought to describe it in exactly the same words. Today nothing keeps them consistent, so the wording can drift. Every command should give one shared description of the status byte.

StatusCommand::Meaning holds the whole interpretation of the status byte. It maps LinkCommands::kNoStatus to "busy: no status", any byte with kBusyBit set to "busy: check the printer", zero to "ready", and anything else to "ready, other bits 0x..". Run formats the same hex text again with its own snprintf into a char[8] buffer. Any other command that wants to describe a status byte would have to copy this logic. I'll move both the wording and the hex formatting into a shared StatusMeaning unit. Meaning becomes a thin forward to StatusMeaning::Text, and Run uses StatusMeaning::Hex. I'm keeping Meaning as a static member because callers probably still reach it through StatusCommand. This file then no longer needs LinkCommands.h or cstdio.

The helper has to keep the current order of checks. kNoStatus comes before the busy-bit test, because the no-status value may well have that bit set. A test should pin all four outputs, including the two-digit uppercase hex for small and large values. I'll update the header comment too, and other commands that print the byte still need a look so they can move over.